When a simulation starts from a measured first scan, the linear solve for TI and RI noise treats that scan as a simulated scan with no species in it. That start scan pulls the TI profile towards itself and inflates the rmsd. The noise terms should come from the simulated scans only. The direct-boundary generate path also needs checking in this situation.

The amplitude and noise solver builds its mean profile, S_tot and N_tot over every scan. With gFirstSimulatedScan greater than 1, the first scan in order is measured data. Its model is its data and it has no curves. Counting it as an empty simulated scan pulls the TI profile towards it. In the solver I exclude that scan through StartScan and MeanProfileWithout, rather than zeroing its curves, so the TI and RI terms come from the later scans alone. This file is the generate test for the direct boundary model. I extend its Case struct with a firstSimulatedScan field, default 1. A third case runs TI and RI after an evaluation that left gFirstSimulatedScan at 2.

The generate path probably should not depend on leftover state from the last model evaluation. Whether it reads gFirstSimulatedScan and handles a value of 2 correctly still needs a look. The test sets the global for each case. After the loop it resets the global to 1 alongside fitTINoise and riNoiseFit, so later tests are unaffected. I include fit/amplitudes.h, probably for the declaration of gFirstSimulatedScan. The test should pin down that the systematic noise around the boundary model comes out the same whatever the last evaluation's start was.